In the training window, the learner can now empty the "Lignes de mes parties" lines, and the games window gets a "Retirer ces lignes de l'entraînement" button. Emptying the list throws away work that cannot be recovered. The core has no way to ask the learner before it does that, so the Qt front end needs to give it one. The question must be plain, its action button must carry a clear label, and Enter must never confirm it by accident.

Today, services_qt gives the core a message box (boite_message), a file chooser that falls back to dialogue_fichier when the host supplies none, and access to the settings. It gives no yes/no question, so the core cannot put a destructive step such as "Vider…" to the learner first. I'll add a confirme service that takes the question and the action's label and returns whether the learner accepted. Before the box opens it calls actualise, as messages already do, so the window behind it is current. I'm building a QMessageBox by hand rather than calling QMessageBox::question. That way the accept button reads as the action itself instead of "Yes", "Annuler" is both the default and the escape button, and the box uses plain text like the message box does. The result is whether the clicked button was the action button. Closing the window or pressing Escape therefore counts as a refusal.

Tests can't click a modal box directly. So I'm giving the two buttons the object names "confirme" and "annule", which lets a timer-driven test find the open box and press either one. Such a test should check two things. Cancelling leaves the saved lines untouched. Confirming clears them and updates the option's label, probably to "(aucune)".